Several dialogs (parameter read, template read, template duplicate, save) each name their child controls in their own way: some build a local list of widget/name pairs and loop over it, others call setObjectName once per control. Tests also reach into the dialogs' public member pointers. Controls should be named one consistent way, so tests can find them by object name alone.

Right now the Quav_Parameter_Read constructor builds a local QList of widget/name pairs for Drive1, the three lists, Txt_Tuika, the command buttons and the labels, then loops over it calling setObjectName with QLatin1String. Quav_Hinagata_Read and Quav_Hinagata_Fukusei repeat the same loop, and QUAV_Hozon instead calls setObjectName per control. Rather than keep copying that loop, I'll give every dialog one shared nameControls call that takes the same brace list. The names stay exactly as they are now: "List2", "Cmd_Read" and so on. Tests can then look controls up through a control<T>(dialog, "Name") helper, probably kept in a test-side DialogControls.h, and stop touching members directly. Each entry's order doesn't matter. I'll list List2 and List3 before List1 here.

Where nameControls is declared and how it is inherited still needs checking, since all four dialogs must be able to reach it. A name typo would only show up as a failed lookup, so the template-road test is what pins this down. For the parameter dialog it should find List1, List2, List3, Txt_Tuika, Cmd_Tuika, Cmd_Sakujyo, Cmd_Read and Cmd_Cancel by name and still see the same behaviour. For example, "  C03 " is added trimmed, and Cmd_Cancel reads 設定完了 after a read.